Several sources, this verification test file among them, do not match the project's formatting rules. Lines run past the column limit, and long calls and initializer lists are wrapped by hand in inconsistent ways. A formatting check on these files reports differences, and every unrelated edit nearby brings reformatting noise into review. I want these files brought in line with the project's formatting rules. Nothing should change in behaviour or test meaning: the same assertions, the same strings and the same expected results, only laid out the way the formatter produces them.

This test file builds a folder with a journal and a validation file, then checks what `verifyFolder` reports. The logic is fine. The problem is layout. Several assertions are single lines well past the column limit, which is probably 100 judging by how the wrapped forms settle. Examples are the `report.contains(...)` check with its trailing `<< report.toStdString()`, the two digest-hash checks on `first`, and the `Unreadable` check for "no-such-folder". Other statements are wrapped by hand in a style the formatter would not choose. The `journal.append` calls with `journalData::started` and `journalData::validation` align arguments under the open parenthesis even though that pushes the nested `ModelState` braces onto an awkward continuation.

The cause is that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the codebase: in `ApurixWindow::openJournal`, the fuzzer's `journalLine` call, `ValidationPanel::recordEntry`, `JournalState::apply` and the `draw` JSON builder. So I am treating this as a formatting pass over all the affected files, not a fix local to this one.

I could shorten lines by hand, pulling the digest strings into locals or splitting the long conditions. That would change the code's shape for cosmetic reasons and would drift again the next time someone edits it. Running the formatter and accepting its output keeps every token the same. Only whitespace and line breaks change, and a later format check stays clean. So I will not rename anything, introduce helpers, or restructure the `Case` table, even where a local variable might read better.

A few spots need a careful look after formatting. The `Case` initializers that do not fit on one line, such as "a line dropped" and "the last line cut", get broken one element per line, including the empty `{}` for validations. The entries that already fit keep their compact form. That mix is what the formatter produces, and I accept it. The `overwrite("ValRifa.cds", ...)` ternary moves onto its own continuation line, and the lambda's `*out =` assignment breaks after the `=`. String literals containing non-ASCII characters, such as "íntegro" and "não confere", must come through byte-identical. A formatter that counted bytes and not characters could decide differently where to wrap, but the literal itself must not be split or re-encoded. No string literal may be broken across lines in a way that changes its content.

I also need to make sure the operator-continuation forms stay attached to the right statement, `EXPECT_TRUE(...) << report.toStdString()` in particular. Otherwise a failure message would silently disappear. The same holds for the `QVariant` ternary in the audit-trail test and the `fake.dialogs().expectWarn` call. In the panel code, the `ValidationRecord` aggregate gets re-packed so that `changes.batch` rides on the line with the ternary. The fields keep their order, so construction stays the same.

Verification is mostly "nothing changed." The full test suite, this verify test included, should pass exactly as before with the same assertions. Running the formatter again over these files should produce no further changes, and that is the real check that the pass is complete. I will compare the build result without whitespace differences to confirm that only layout moved.